The app's background file work (PNG writes, poster files, leftover cleanup) shares Qt's global thread pool with everything else in the process. Waits at quit and in tests and benches therefore also block on unrelated jobs. The app's own file work should run on threads of its own, and waits should target only that work.

Today this benchmark stages a recording through `recordAndStage` and then calls `QThreadPool::globalInstance()->waitForDone()`. It then reads the peak memory from VmHWM and settles the event loop. The point of that wait is to let the app's background writes finish before measuring. The global pool is not private to the app, though. Anything else that uses it would be waited on too, and the app's writes could sit queued behind foreign tasks. The app's background work is moving to its own pool, reached through `platform::backgroundThreads()`, with `platform::runInBackground` for starting jobs. So this wait has to follow, or it would return before the writes are done and the numbers would be off.

The change here is to include platform/Background.h and wait on `backgroundThreads()` instead. The same swap applies to every other place that waits: TempDirScope, the PoolBlocker helper, the pin and tray benches, and the integration fixtures. AppDelegate's terminate path checks the pointer for null before waiting, but the benches call it directly. That is probably fine, since the pool exists by then. Any remaining direct use of the global pool for the app's file work still needs a search. A test worth keeping confirms that a poster or PNG exists right after waiting on the new pool.